The voice strip cannot offer a "move to another channel" choice, because the channel list does not expose the open server's voice channels as destinations. When a moderator server-mutes someone from the strip, the channel list also keeps the old state until that person's own roster entry catches up. The list should offer the voice channels in list order, and a freshly re-read mute list should show at once.

Today ChannelListModel keeps m_mutes and exposes it through voiceMutes, but nothing outside the model can set it. After a server mute is given, the UI can re-read the mute list, yet it has no way to hand that list to the model, so row titles wait on the roster. I'll add an invokable setVoiceMutes that returns early when the list is unchanged. Otherwise it stores the list, emits voiceMutesChanged and calls rebuild() so the voice peers' titles are recomputed. For destinations, rebuild() already walks order().listed(). I'll collect the channels whose kind is "voice" as {"id", "name"} maps and emit voiceChannelsChanged only when the list actually differs, so QML isn't churned on every rebuild. When there is no community, the early return must also clear a non-empty list and emit the signal.

The test should check that the voice channels come in list order rather than creation order. I'll make a categorized "stage" before an uncategorized "lounge" and expect lounge before stage. It should also check that setVoiceMutes fires exactly one signal and updates voiceMutes(). Deafened should still win in the title over a server mute, and once the person is no longer deafened the title should read "server muted".